The multiplier-PLL clock page keeps its own private copies of the on/off list items and the AHB, APB and ADC divider value lists. Other pages need the same lists. Each page should not keep a copy that can drift from the others, so one shared definition is wanted that every page uses.

Today MultiplierPllPage defines kSwitchItems ("disable", "enable") in its anonymous namespace. It also has static members BusDividers, ApbDividers and AdcDividers that return function-local static vectors. I am moving the low-speed clocks and the crystal input out into their own parts. Those parts need the switch items too, and other pages probably need the dividers. Kept as page members, they would either be copied or force other code to reach into this page. So I am putting free functions next to WholeNumber and Range in the shared helper file, with declarations in its header: SwitchItems, AhbDividers, ApbDividers and AdcDividers. They return references to function-local statics. That avoids static-initialisation-order trouble if one is used from another file's static initialiser, which a namespace-scope QStringList constant would risk.

BusDividers becomes AhbDividers, since that is the bus it feeds. The values stay exactly the same: AHB 1 to 512 with no 32, APB 1 to 16, ADC 2 to 16 in the listed steps. UsbDividers holds doubles and is used only here, so it stays on the page. I still need to update every caller of the old names and the removed kSwitchItems. A test should check each list's contents and order, because combo indices map to those positions.